The jury diff pictures currently carry a text legend: lines such as "отрезки эталона", "отрезки участника", the counts of missing and extra edges, and a "□ клетка перед стеной" note after a crash. The legend should go away entirely, so that a diff picture shows only the field and the drawn paths. Nothing else about how the pictures are drawn or named should change. The jury test suite should keep building and passing once the legend no longer exists, with no tests left behind for behaviour that is gone.

Right now the picture code builds its legend through diffLegendTexts, which takes a JuryPass and a DiffLegend carrying hasPointB and hasReference. The output depends on both flags and on the run's end. A point-Б task without a reference gets only the pupil's segments. Having a reference adds the reference line. A drawing task with a reference also gets "○ нет у участника" and "× лишние у участника" with their counts. A Crash appends the cell-before-the-wall line. The test legendOnlyWhatApplies pins all of this row by row, with a pass that has two missing edges and one extra edge.

Since the legend is being dropped, I want to delete diffLegendTexts and DiffLegend themselves, not just stop calling them. An unused helper with its own test would only look like a live feature. That means the test here has to go as well: both the data function and the test function, and their two declarations in the private slots block. Those declarations currently sit between choiceOptions_data and choiceOptions, so deleting them puts that pair next to each other again, which is where they belong.

The include of the jury picture header in this test file seems to be there only for the legend types. diffPictureStems and its data function stay, so before I drop the include I need to confirm they get everything they need from other headers. If the build breaks, the include comes back. RunEnd and JuryPass are probably still reachable through the jury report headers, but that needs a compile to confirm.

Elsewhere, the picture renderer probably reserves space for the legend or draws its text, and that code has to go too, so pictures don't end up with an empty band where the legend used to be. No new test is needed for a feature that no longer exists. What matters is that the remaining suite, especially diffPictureStems, still builds and passes. A rendering check that the picture size no longer includes a legend area would be worth adding if such a picture test already exists.